Each test file for the device parameter pages repeats the same scaffolding: setting up and tearing down the fake device image, the message-box and keyboard responders, a helper that prints a page's rows, a helper that makes a list index, and helpers that collect message-box texts and command codes. The copies are already starting to drift, for example in list size and in which row flags they print. The algorithm-page tests should keep only what is specific to them and take the rest from the shared test support, with every test checking exactly what it checks today.

The AlgPage fixture in this test file derives straight from ::testing::Test and does all the common work itself. SetUp installs a message-box responder that accepts everything, clears recorded message-box and keyboard requests, and creates the FakeImage. TearDown resets the image and both responders. There is a keyboardAnswers helper, boxTexts and commandCodes members, and the image pointer. Only two lines of SetUp belong to this page: the head of type 0x20 written to 61 as 0x21, and status[94] set to 5. Outside the fixture, the anonymous namespace has rowsOf, which prints "label=value" with " ro" and " on" suffixes, and listRow, which returns an index from a static eight-row QStandardItemModel.

Nothing here is wrong on its own. The problem is that the same code exists in the head/gate tests, the algorithm-parameter tests and the units tests, each with a slightly different copy. The units file's listRow uses six rows, not eight. The algorithm-parameter file's rowsOf leaves out the " on" suffix. A fix to one copy does not reach the others. So I am moving the fixture into the shared fake support, as a base class that owns the image and has SetUp, TearDown, keyboardAnswers and commandCodes, and having each file's fixture derive from it.

For AlgPage, SetUp becomes the base SetUp followed by the two page-specific lines. AlgPage overrides nothing else, so it can drop its TearDown entirely and inherit the base one. That base TearDown resets the image and clears the message-box and keyboard responders, which is what the removed code did. The fixture keeps make, setAngles, fields and the angles array, because those are about this page. Calls to rowsOf become paramRowsOf, and calls to listRow become paramListRow. The QStandardItemModel include can go, since nothing else in the file uses it. boxTexts also leaves the fixture. The gate tests already call a boxTexts that they no longer define, so a shared version probably exists. I still need to check that it returns the message-box texts in request order, as the local one did.

One alternative is a single shared helper header of free functions, with the fixtures left as they are. But the SetUp/TearDown pairs are the larger duplication, and the image pointer has to live in the fixture anyway. A base class lets every fixture reach img, keyboardAnswers and commandCodes without any qualification, so test bodies do not change. Fixtures that need more, such as the ones calling userLevelReset, can still override TearDown and call the base one first.

The edge cases are in the shared helpers. paramListRow must return valid indexes for every row these tests use, which today means up to index 7 of an eight-row list. A smaller shared model, like the units file's six rows, would give invalid indexes and quietly change which choice is made. paramRowsOf must format exactly as the local rowsOf did, " ro" first and then " on" only for a checked on/off row, because the expected strings in TypePageShowsTheSetsTypeAndWritesTheChosenOne and GoniometerRowsByVariantProtocolDirectionAndState depend on it. I also need to check the order of setup: the base creates img before AlgPage's SetUp writes to it.

No new assertions are needed. The existing tests are the check. Every expectation in this file should pass unchanged, including the row lists, the direction-list writes to the set or the hardware, and the case where the system page in state 10 writes nothing. The other parameter test files that move to the shared fixture should pass too.